The main window class, Quorvane, holds everything about the open picture directly on itself: the file path, the decoded image, the shown pixmap, the unsaved-changes flag, and the undo and redo stacks. That state is scattered among unrelated widget members, so it is hard to see what belongs to "the current picture", hard to reset all of it together when moving to another file, and hard to reason about separately from the UI. The picture's state should be grouped as one document held by the window, and every test that checks it should read it from there.

Today the window carries current_file_path, current_image, current_pixmap, has_unsaved_changes, undo_stack and redo_stack as direct members. These tests read them straight off the window. In this navigation test, name_of pulls the file name from window.current_file_path. The unsaved-changes prompt test checks width, the flag and the stack sizes after a "Close Image" answer. Another test checks that undoing back to the file's picture leaves nothing unsaved, and that stepping on clears both stacks.

I am moving that per-picture state into a member named document on the window. The members keep their names and meaning. That way the code that touches the picture reads clearly as document work. Resetting on navigation, where both undo_stack and redo_stack are emptied and the flag is cleared, can then be kept together in one place. I prefer this over leaving the fields on the window behind accessor methods. Accessors would add a layer without showing the grouping. The tests already reach into public members, so a public document member keeps them simple.

This test file only changes mechanically, and the same is true in the other test files. The preload, paste, trash and preview tests all read through window.document the same way, including shown_colour reading current_pixmap and full_picture_in reading current_image. Things that are not picture state stay on the window: status_bar, image_label, scroll_area and neighbour_preloads. Inside the window, every use of the moved members needs updating. I should probably look at the save, paste, undo and rotate paths too, and anything that sets the title's modified mark.

The behaviour the tests pin down must not change. Answering No to the close prompt keeps the turned image (width 10), the flag and exactly one undo entry. Answering otherwise leaves nothing unsaved and empties both stacks. A redo-only state moves on without a prompt and clears the redo entry. With no image, stepping does nothing, and the status stays "Ready".